The Python Sentence, Token, Span, Word and Document objects define value-style equality but still hash by identity. Two objects that compare equal can therefore hash differently, which breaks sets and dict keys. These classes should instead be unhashable, as a plain Python class that defines only __eq__ is.

Each binding defines __eq__ through same_view or, for Document, same_storage. Two separate Python wrappers over the same underlying row or storage therefore compare equal. nanobind still gives the type the identity __hash__ it inherits from object, so equal objects can land in different hash buckets. That silently breaks set membership and dict lookup. Python itself makes a class unhashable when it overrides __eq__ without __hash__, and I want to match that behaviour. I could write a __hash__ from storage and row instead, but I am not sure that identity is stable enough to hash on, so setting __hash__ to None is the safer contract.

I'll add a small shared helper next to optional_object that assigns None to the class's __hash__ attribute. To call it, Sentence, Token, Span and Document need a named cls variable instead of a builder chain; Word already uses cls. A test should check that hash() raises TypeError for each type, that putting one in a set fails, and that == still works.